Md5Stream can only hash a file when the caller already knows how many bytes to feed it. Hashing a whole file therefore means finding its size first. Callers should be able to ask for the full file. The call should still report failure, with the stream reset, when the file cannot be opened or read.

Today UpdateFromFile takes a required uint64_t length. It reads blocks until that many bytes are consumed, and it returns true only when left reaches zero. A missing file just skips the loop, and the stream is then reset unless the length is zero. For a whole file the caller has to supply the exact size up front. I'll make the length a std::optional<uint64_t> that defaults to std::nullopt, so existing callers that pass a number keep their meaning. This needs the optional header.

When no length is given, running to end of file is normal. So left can no longer signal success, because it starts at UINT64_MAX. For that case I check ferror instead. A failed open now needs its own early return with Reset. Tests should pin down four things. A whole-file hash should match the digest of the file's bytes. An explicit length beyond the file size should still fail and reset. A missing file should fail and reset with or without a length. An empty file with no length should succeed.